The HMI value field for a data register works out the register's table entry by hand from its number, and it never checks that number. An HMI field that names a register outside 1–240, such as 0 or anything above 240, makes the panel read bytes outside the data register table. Other panel code does the same address arithmetic, each copy with its own checks or none at all. I want every place that finds a data register's entry to agree on which numbers have one. A register with no entry should show nothing rather than bytes that are not its own.

In `GetHmiValueGlyphs`, the 'D' case takes `program.m_tblDR + 1 + 10 * (n - 1) + 1` and reads the first byte to decide whether the entry holds a reference or a value. Nothing limits `n`. A 0 points one entry before the table, and 241 or more points past its end, and both still get decoded and drawn. The same formula appears in `WriteDrListLine`, `CommitDrLine` and `CommitValueField`. The two commit paths check `1..kDrRegisters` or `1..240`; the list line checks nothing. The real cause is that the entry layout (a leading byte, then 10 bytes per register) is spelled out wherever it is used.

I don't want to just add an `n` check here, because that would be a third copy of the bounds. A lookup by kind code in the panel entries header, `PanelKindEntry(program, kKindDR, n)`, returns a span that is empty when the register has no entry. That gives one place that knows the stride and the bounds. It has const and non-const overloads, so the commit paths can write through the same result. In this file I check `entry.empty()`, return early, and keep the existing `+ 1` offset from `entry.data()`. That way the bytes decoded for a valid register stay the same as before. On that early return the value glyphs are left as the caller gave them, and I should check that the caller starts them blank.

The shared header also brings in names that probably collide with this file's anonymous-namespace helpers. The panel code now calls an `IsDigitGlyph` on LCD cells. This file's local `IsDigitGlyph` means something a bit different: any glyph below 312 that isn't blank. So I'm renaming the local one to `IsNumeralCellGlyph` at its four uses in the 'E', 'G' and 'T' cases, and its meaning stays unchanged. The local `Bcd` helper goes too, since it is no longer needed here or would clash with what the new includes pull in; I still need to confirm which. I'm also including `lad/sim/LadScan.h`, probably because the kind codes or shared helpers depend on it. That needs a look once it compiles.

Elsewhere, the list line, `CommitDrLine` and `CommitValueField` switch to the same lookup and treat a null data pointer as "no entry". The literal 523 in the panel's sign checks becomes `kGlyphSignMinus`. A file-local `Fmt` gives way to `panel::Format`.

A test should pin down the lookup itself. DR 1 should sit at offset 1 and DR 240 at offset 2391, with a size of 10. DR 0 and DR 241 should have no entry. L1 should be at 1 and L8 at 71, with no L9. T31 should be at 301. A kind with no table, and a kind code past the last one, should get nothing. The const and non-const lookups should return the same address and size.